When erode writes its tiles to a separate output folder, no world file goes with them, so the eroded tiles can't be placed or scaled the way the source tiles were. The output folder should get a world file with the same scale and units. It should not list the cut's bitmaps, which no longer describe these tiles.

Today the run erodes the field, writes the tiles with writeTiles, and copies the world file's scale into the report. It never writes a world file to the output folder. Out of place, the result is a set of bare tiles with no box, orientation or scale. I'll claim the world file path at the same point the tile outputs are claimed, as a whole-run JSON target. A claim failure then fails the run up front instead of after erosion. I'll write it atomically after the tiles. In place, the existing file beside the tiles stays untouched, so neither the claim nor the write happens. If there is no world file, nothing is written.

The copy keeps method and scale, because the keys still mean the same heights. It takes the orientation the tiles were read with. It clears the tiles list, since that list is the cut's record of its original bitmaps. The test gives the source world a tiles entry, runs into "out", parses the written world file, and checks that the unit is still "m" and the tiles list is empty.